Other code needs to know whether a formula item's text counts as a number, exactly as the battle's formula evaluation reads it. Today that reading is private to the formula code, so any other check would have to copy it and could drift from what the battle actually does.

In this file, formulaApply splits a list into items and reads each item's value, the text after its first character, through a helper inside an anonymous namespace. That helper accepts the text only if the whole of it is a number, with blanks around it allowed, and rejects a non-finite result. It returns nothing otherwise, and formulaApply then passes the item over. Because it is file-local, nothing outside this file can ask the same question.

I'll take the helper out of the anonymous namespace under the name formulaItemValue, declare it in the header with <optional>, and change formulaApply's call to use the new name. I won't write a second parser elsewhere, because that would risk disagreeing with the battle on edge cases such as surrounding blanks or infinities. Its behaviour stays the same. Tests should check that blanks around a number are accepted, that trailing junk is rejected, and that a non-finite value gives nothing.